The Windows viewer lacks two things that the core already supports. First, there is no way to save the race on screen as a CSV file: Ctrl+S should open the shell's save dialog, titled "CSVで保存", in the documents folder with the race's name filled in, and it should write exactly the CSV the core produces. Second, screen readers get nothing from the owner-drawn race card grid. It should appear as a table of rows whose cells carry their column and text, with a current cell that a click and the arrow keys move. Both need end-to-end tests against the real viewer process.

Today the Windows viewer tests cover clicks, Ctrl+C, and the context menu's copy, but nothing about saving or accessibility. The grid is a custom-drawn RaceCardGrid. It has no notion of a current cell and exposes nothing to oleacc, so a screen reader gets an opaque window. The core already knows how to name a race's CSV file (CsvFileName over the state) and how to render it (RaceCsv over the window model). The Qt side is gaining the same save behaviour, and the shared context menu grows a third item, "CSVで保存...". So on Windows the work is wiring plus proving it from outside the process.

For saving, I want the test to go through the real common dialog rather than a hook. It presses Ctrl+S, expects Settle to report a dialog titled "CSVで保存", and looks for the proposed name. The file-name field in the shell dialog is nested one level under some children, so I check each top-level child and its first child for text equal to the wide form of the name. That is loose but avoids depending on a specific control id. Answering IDOK then saves to DocumentsFolder() joined with the name. I delete any stale file first and afterwards. Then I compare the bytes read in binary mode against RaceCsv, because the CSV is Shift-JIS bytes and must match the core byte for byte. I pick race 3 at venue 1 so there is real content.

For accessibility, the cleanest way to prove what a reader sees is to ask oleacc from the test process. I use AccessibleObjectFromWindow on the DEGrid handle with OBJID_CLIENT. The root should be a ROLE_SYSTEM_TABLE named GridName(), with GridRows children. Each child comes back through AccessibleChildren as an IDispatch row with ROLE_SYSTEM_ROW and RowName as its name. Each row has GridColumns simple children. Row 0's cells are column headers named by the trimmed header text. Every other cell is a ROLE_SYSTEM_CELL named by CellName. I make rows full objects rather than simple elements because a table of simple children cannot nest cells. The flat child ids that win::CellChildId gives let get_accFocus on the table answer with a single VT_I4.

The grid side needs a current cell, drawn with DrawFocusRect only while it has focus. It also needs CellRect and CellOnScreen for locations, CellAtScreen for hit tests, and ScrollIntoView so keyboard movement keeps the cell visible below the fixed header row. Show now keeps a copy of the model so names can be answered later. The accessible objects may outlive the window, since a reader can hold references. So they reach the grid through a shared link whose pointer the destructor clears, and the destructor releases its own object.

Focus behaviour should be tested as the core defines it, not re-derived. I click slightly right of the grid's click point and read get_accFocus. The result must map through CellChildId to some data cell, meaning a row of 1 or more. Then I send Down, Right, End, Up, and Home to the grid. After each key I advance my expectation with MovedCell and check both the focused child id and that the table names that child with CellName. Edge behaviour at the ends, such as End and Home, is thus whatever GridCursor says, and the test stays in step with it.

COM is set up apartment-threaded around the accessibility test and torn down at its end. Rows are released and their VARIANTs cleared, and the table is released before CoUninitialize. The new includes are the CSV and grid-cursor headers, the grid accessibility header for CellChildId, and fstream.